The write benchmark opens its output file with a plain "wb" open, which is not how the program itself opens its output. Its timings may therefore differ from real runs. The benchmark should open and reopen the output exactly as the program does, so its measurements reflect actual use.

Today write_frame opens output_path with std::fopen in "wb" mode. After each whole stream, it closes the file and fopens it again in "wb" mode, so the file is truncated and never grows past one stream. The program opens its output through the shared helper open_output, declared in safeguards.h, and that helper may set up the file differently from a bare fopen. A benchmark that skips it measures a path no real run takes. I would rather call the same helper than copy its behaviour into the benchmark, because a copy would drift whenever the helper changes.

Both places need the helper: the initial open and the reopen after each stream. If only the first used it, every later stream would be written through a differently opened file. I pass nullptr as the second argument, probably an optional parameter the benchmark has no need for; I should confirm that the helper accepts nullptr there. I assume the helper still returns nullptr on failure, as fopen does, so the existing error handling works unchanged: "cannot create the output" before the loop, and "cannot rewrite the output" when the close fails or the reopen returns nullptr. The comment describing case (b) needs rewording to say the output is opened as the program opens it. I also need to include safeguards.h.

A test or manual run should check that the benchmark still truncates the output on each reopen, so the file stays within one stream. It should also check that a path the helper refuses makes the benchmark skip with the create error rather than crash.